When attaching files in the write and reply forms, the file picker opens with no starting folder. It should open in the application's attachment folder ("添付フォルダ" under the app folder). Files people send are usually ones that arrived there, so starting in it saves navigating every time.

Today WriteForm::AttachCommand_Click and Command9_Click both call app_.desktop().openFileName with an empty directory argument. The dialog therefore starts wherever the desktop layer defaults to. That is probably the last-used folder or the working directory, not the folder where received attachments land. BackForm::AttachCommand_Click has the same empty argument, so the reply form needs the same fix. The two WriteForm buttons differ in whether they replace AttachText or append to it with a comma, and also in that AttachCommand_Click enables Command9 while Command9_Click returns early when AttachText is empty. Both keep adding the chosen path to List2.

I'll build the path with appPath(app_.folder(), u"\\添付フォルダ\\") and pass it as the directory argument. In WriteForm I'll put that in a small private const helper, attachmentFolder(), declared in the header, so the two handlers share it. BackForm uses the expression once, so I'll inline it there and include app_folder.h.

Things to check: whether openFileName accepts backslash-separated paths, and what happens when the folder doesn't exist yet. A test should check that the directory passed to openFileName is the attachment folder in each of the three handlers.